Decoding a calendar with very deep BEGIN/END nesting builds the tree without recursion, but tearing down the resulting component tree still recurses once per level and can exhaust the stack. Destroying a component must work at any depth.

Today Component has an implicit destructor. Its children_ vector holds shared_ptr<Component>, so dropping the root destroys each child, which in turn destroys its own children. The recursion is as deep as the nesting. The decoder avoids recursion when building the tree, so the weak point is now teardown. I am giving Component a destructor that moves children_ into a local pending vector and drains it in a loop. For each node it pops, it takes that node's children only when use_count() is 1. A child still shared elsewhere, for example through a copy (a copy shares children), is only released here, and its remaining owner frees it later.

Declaring a destructor suppresses the implicit move operations, so I need to default the copy and move operations explicitly to keep Component copyable and movable. For Property, I am also declaring the noexcept move constructor and move assignment in the header and defaulting them in the source file, next to its out-of-line destructor. Tests should build a very deeply nested tree, decode it, and drop it without a crash. They should also check that a copy's shared children survive when the original is destroyed.